Every window's data-driven control test fetches a control's name and geometry the same way at its start, so the boilerplate is copied across test files and the column names drift (one uses "at"). The shared pair should be read uniformly, so control-inventory tests stay consistent and easier to maintain.

Right now TestMainWindow::formControls opens with two QFETCH lines, one for the QString name and one for the QRect geometry, and then fetches caption, fontPixels and text. TestLogin and the settings and template tests do the same. The main-window list names the rectangle column "geometry", but controlsAsDesigned names it "at". I want one shared helper, in its own support header, that returns the name and geometry together. Each test can then take them with a structured binding. Adding a macro would also work, but a function is easier to read and works with const auto binding. Using the helper means every _data table has to call its rectangle column "geometry", so the "at" column gets renamed. The binding in that test can still use the local name at.

The helper probably calls QFETCH on those two columns inside itself. That only works while the current test's data row is set, so I should check that calling it from inside a test slot behaves the same as fetching directly. Everything fetched after name and geometry is left as it is. A column with a missing or mistyped name should still fail loudly. The main risk is a table whose column types or names don't match the helper. The existing formControls rows should pass as before, and that is the check that the refactor kept the behaviour.